File names containing blanks are accepted from incoming .tic files. In files.bbs a blank ends the name, so a file called "long name.txt" gets listed as "long" and cannot be matched or replaced later. Such names should be refused and the .tic set aside as bad. Separately, files.bbs updating should read an entry's name the same way the parser does.

Today tic_name_safe rejects bytes below 0x20, DEL, and the characters Windows refuses, but it lets 0x20 through. The space is only caught when it is the last character, by the trailing-dot-or-blank rule. A name with an inner blank passes. When it is written to files.bbs, everything after the first blank reads as description, so the list and the stored file no longer agree. I'll widen the control check to c <= 0x20 rather than escape or quote the name, because files.bbs has no quoting rule and quoting would break other readers. The header comment and the tests also need updating. The old positive case "long name with blanks.txt" becomes a blank-free name, and "a b" joins the bad list.

In fbbs_update the name is currently taken from the raw line. The scan stops at a blank, CR or LF, and a line counts as empty only when it is exactly "\n" or "\r\n". A final line with no newline, or a lone "\r", goes through the name path anyway. I'll strip the trailing LF, then CR, into body, treat an empty body as a blank line, and take the first word of body. The comment says that is how fbbs_parse reads the name, which I should confirm. Tests should cover a last line with no newline being matched and replaced, and a lone CR being left alone.